The setup wizard ignores the command line. An administrator deploying it wants to give the destination (/D), the components (/COMPONENTS) and the language (/LANG), and to run it unattended. When the menu starts a choice, it should begin from those values wherever they are given. An unattended run must not be breakable by a Cancel button or by Escape, because no one is there to answer.

ResetChoice currently sets destFolder from DefaultDestination() on a fresh install, or from the "Path" value of the version key otherwise. It sets every group's selection from defaultSelected or from installed. So whatever the command line gave is thrown away each time the menu is entered. I'll route the fresh destination through OfferedDestination(), which prefers /D. Each group goes through GroupChosen(g, fallback), so /COMPONENTS can override both the default and the installed selection. I still need to confirm how GroupChosen treats a group that /COMPONENTS leaves unmentioned. Reinstalls keep the registry path; /D only seeds a first installation, which matches what OfferedDestination promises.

In ShowPage, the progress pages 3 and 4 build Cancel and disable it only on page 4, the uninstall run. I'll also disable it whenever switches.mode isn't kAttended. Escape on page 3 still requests a break unconditionally, so the key handler must tie requestBreak to Cancel being focusable. A test should pin down that Escape with Cancel disabled passes without a break request. Closing the window and session end are handled separately in the main window.